If I resize the window while a large photo is still loading, my choice doesn't stick. When the load finishes, the window or the picture ignores the size I gave it: the window ends up at some other size, or the picture leaves an empty white margin instead of filling the drawing area. A size the user picks while a photo loads should be kept as the final window size, and the picture should be fitted to fill it. We also need a GUI test that keeps this from regressing.

Opening a photo happens in two steps. Once the photo is read, the window takes the photo's fitted size. The solving then continues, and the title stays "Quadrix" until it is done. The symptom points to that finished load still using the size worked out when the photo was read. It then either forces the window back to that size or fits the picture to the old area. Either way the user's resize is lost. The fix probably belongs where the load completes. At that point the program should fit to the drawing area's current allocation and not touch the window size if the user has changed it since. I still need to confirm exactly which of the two happens.

A test has to resize at the right moment. I use a 2400×1800 JPEG and set QUADRIX_WORK_SIZE=none, so the photo is solved at full size and the load takes long enough. The test first waits for the window to reach at least 900 wide, the sign that the photo has been read, then resizes to 700×400 with xdotool --sync. If the title has already moved off "Quadrix", the load won the race, and the test skips rather than fails. Otherwise it waits for the title to change and allows a second for settling. Then it checks that the window is exactly 700×400 and that the drawing area is wider than 600. It also checks that the second-to-last column of a capture is darker on average than 200, meaning the photo's trees and lawn reach the right edge instead of white background.

Reading the title needs its own helper. xdotool search only sees the Latin-1 name, so I am adding TitleOf to the shared test header, built on getwindowname.